There should be a way to take a backup that was read from a controller and edit it offline. The simulator should be able to stand in for that controller, answering the backup's recorded service readings instead of running a live cycle. Then a backup can be edited and written without hardware, and the result should record which backup it was prepared from.

Today readServiceWords turns the getter calls a given BIOS issues into a ServiceWords value. From 2.08 that is ServiceCalls, which include the release pulses and deviation. Before that it is OldServiceCalls, where those two stay 0. Nothing maps the other way, so a still simulator cannot be told what each status function should answer to reproduce a backup's service words. The simulator's new stillReadings expects a hash from getter name to word. I want to build that hash from the same ServiceCalls and OldServiceCalls tables rather than hard-coding the getter names a second time, so the two directions cannot drift apart.

The edge is the BIOS split at 208. Below it the release words must not appear, because the old calls never fetch them. The word lists also have to line up with the order of the calls in each table, and that needs a check. A test should round-trip: take serviceReadings for a set of words, let the still simulator answer with them, and confirm readServiceWords returns the same words for a BIOS on each side of 208.